Checking whether a request's header list contains a token ignores entries that carry parameters. For example, an Accept header of "text/html, Application/JSON;q=0.9" is not seen to contain application/json. Tokens with parameters such as q-values should match on their bare name, case-insensitively. Entity-tag lists, including weak W/ tags, must keep matching exactly as they do now.

Today HttpListHas splits the header value at commas. For entity tags it strips a leading W/ and compares bytes exactly, also accepting a lone '*'. For ordinary tokens it hands the whole trimmed item to TextIs. So "Application/JSON;q=0.9" is compared as a whole, and the ";q=0.9" part makes the match fail even though the media type is the one asked for. My fix is to find the first ';' inside the item and cut the item's size there, but only when bEntityTags is false. An entity tag is an opaque quoted string, so I won't touch it. I'm cutting the span rather than parsing the parameters, because callers only need to know whether the name is present. Case folding probably already happens in TextIs, which is why "Application/JSON" should match "application/json". That still needs a look.

The test should parse a full request and then check four things. The Accept header must contain application/json despite the q-value and the different case, and must not contain application/xml. If-None-Match must contain "b" when it is sent weak, and must not contain "c".